Many tests check the error message of a thrown EDiraError the same way. Each one wraps the call in try/catch, reports "no failure" or "no error raised" if nothing is thrown, and checks the message only inside the catch. Those steps are copied from test to test, each copy words its failure differently, and the check on the error sits nested inside the catch. Tests should get hold of the expected exception in one plain statement and then check it at the top level.

In the service temp folder test, PrepareServiceTempFolder is called inside a try block, followed by ADD_FAILURE with "no failure". The catch block then checks that the EDiraError message starts with "Temporärer Ordner" and the folder path. The same pattern turns up in the tests for log files, ini files, whitelists, kept mail and the connection line source, each with its own failure text. I want one shared helper in the test support code, ExpectRaises in support/expect_raises.h. It takes a lambda, reports a test failure if the lambda throws nothing, and returns the caught EDiraError so the test can keep checking it.

EXPECT_THROW is not enough here because it cannot give back the exception object to inspect. When nothing is thrown, the helper still has to return something, probably a default or placeholder error, so the test keeps running and the later checks on it fail without crashing. The lambda captures by reference so that local objects like home stay usable inside it. The existing message assertions stay as they are, only moved out of the catch block.